Several test sources, including the save-kill test, have statements running well past the project's line width, so they clash with the formatter's style and produce reformatting noise whenever someone touches them. The tests should be reflowed to the agreed width and style, with no change in what they do, so that later edits show only real changes.

In the save-kill test, two statements are too wide. The first is the `p.start` call that launches the tool with `import-csv`, the file path, the CSV path, `--columns` and the column spec. The second is the `ASSERT_TRUE(r)` that streams the run index, `r.Message` and `r.Line`. I am changing layout only. For `p.start` I put the brace-initialised argument list on its own line after the program path, with its continuation aligned inside the braces. For the assertion I break before the final `<< r.Line` and align it under the first `<<`. The tokens and their order stay exactly the same, so the kill loop, the load check and the match-count bounds keep their behaviour.

I am applying the same rules to the other test files in one pass. That means wrapping long initialiser lists, calls and `EXPECT_EQ` pairs, and joining short single-statement `if`s onto one line, so the whole tree matches what the formatter produces. I don't want to hand-pick a few lines and leave the rest drifting. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.